TextRules cannot split a text into the pieces between occurrences of a separator. Callers need this to port code that relies on the platform's componentsSeparatedByString:. It must behave the same way: empty pieces kept, an empty text giving one empty piece, and an empty separator leaving the text whole.

The TextRules header today offers integer and real parsing plus formatReal, but nothing that splits text. I'm declaring componentsSeparatedByString(text, separator) returning a std::vector<std::string>, which means the header needs <vector>. I'm matching the platform's semantics exactly rather than a tokenizer that collapses runs or drops empty fields. Ported callers probably depend on piece counts, such as a trailing separator giving a final empty string. The doc comment states this: "a b " split at " " gives "a", "b" and "".

The implementation is a plain find loop over string_view. The edge cases are an empty separator, which returns the whole text as one piece instead of looping forever, and an empty text, which returns one empty piece. After each match the search resumes just past the separator, so matches never overlap. Tests should cover the trailing-empty case, "" giving {""}, two spaces giving three empty pieces, and a multi-character separator where a trailing " and" without the following space stays unsplit. They should also check that an empty separator returns the input unchanged.